When a caller passes bad input to a compiled engine function, the engine raises a plain ValueError. The host package has its own InputError, which is a subclass of ValueError, and callers expect to catch that. Bad input should raise the host package's InputError. Code that catches ValueError must keep working.

Today translate_exceptions lets every pybind11::builtin_exception set its own error. So a pybind11::value_error thrown by checks such as checked_tol, check_forgetting or memory_capacity reaches Python as a bare ValueError. The host package probably defines a richer InputError, and callers cannot tell an engine refusal of their input from any other ValueError. I want each extension module to hold a type it raises for value_error. It defaults to ValueError, and the module's start-up can point it at a subclass by calling set_input_error. The softmax engine's bind_imports then passes in kelvra_io's InputError.

The value_error catch has to come before the builtin_exception catch, or it is never reached, since value_error is one of those. The error restored by error_already_set must stay untouched. Because each module holds its own type, other modules that never call set_input_error should still raise plain ValueError, and that default needs a check.

Tests should pin down three things. A bad tol, forgetting or memory raises InputError, and it is still caught as ValueError. The message text is unchanged. A RuntimeError raised through error_already_set, such as the refusal to compile after a fork, still comes out as RuntimeError.